The benchmark's Redis client reads whatever a server sends back, however long. A broken or hostile server can announce a 1500 MB value, stream an endless array or send a status line that never ends, and the client keeps buffering until memory or the time-out runs out. A command should instead fail as soon as its reply grows past what it could need: for a get, the size of the value the test wrote plus room for the framing; for other commands, that room alone. The failure should name the bound, e.g. "could not get entry: a reply of more than 4106 bytes".

Today the send helper writes the command within a deadline, then loops on redisGetReplyFromReader and redisBufferRead until a whole reply is parsed. Nothing counts the bytes. The deadline is the only limit, so a fast server that sends a very large or endless reply fills hiredis's reader for as long as the time-out allows. An announced bulk length of 1572864000 probably also leads hiredis to hold that much data before it hands over a reply.

The cause is that the client has no idea of how long a reply may reasonably be, and the caller does know. A get receives the size of the value the test wrote. Any reply longer than that value plus its type, length and line ends cannot be a correct one. Every other command expects a status, an integer or an error, and all of those fit in a fixed room. So I want send to take a longest byte count and a constant reply_room of 4096. A get passes its expected size plus that room, and the other commands pass the room alone.

I could check the length a bulk reply announces, but that misses arrays with many elements and lines that never end. The tests need to cover those too, and the failure should come "whatever it announced". Counting the bytes that actually arrive handles every shape. So I replace redisBufferRead with my own read_some. It reads up to 16 KiB from the context's fd, adds the bytes to a running total and feeds them to the reader only while the total stays within longest. Past that it sets too_long, puts the context in error and returns false. The caller needs to know it was "too long" and not a plain I/O failure, so send returns an outcome holding the reply and that flag. The messages then read "a reply of more than N bytes". EINTR and EAGAIN return true and leave the decision to the deadline. Because the context stays in error, later commands on it fail at once, like after a time-out.

Edge cases are about the bounds. A get expecting 10 bytes allows 4106 bytes, and a put allows 4096. A reply of "$4107\r\n" followed by 4107 bytes and the line end is over the 4106-byte bound of a get expecting 10, so it must fail. A 4096-byte value read with expected size 4096 has 8192 bytes of room and must still succeed. The check runs per chunk, so overshoot is at most one chunk, and the total carries over from chunk to chunk, so how the server splits its sends does not matter.

The trickle test needs a look as well. Its 2000 ms upper bound sat close to the 2.7 s the 27-byte drip takes. I lengthen the drip to a 60-byte value (67 bytes, 6.7 s) and raise the bound to 5000 ms. That still proves the deadline acts, and a loaded machine has room to spare. The memcached client probably needs the same idea from its announced value length, with the expected size passed through read.

The new test runs a table against a scripted server that sends the whole reply as fast as the socket takes it. The rows are a 1500 MB value, a value one byte too long, an endless array and an endless status line. For each, the command must throw exactly the expected message and return in under 4 s with a 5 s time-out, so it fails on size and does not wait for the deadline. A final case shows a 4096-byte value still reads back whole.